The optics analysis only needs the smallest receiver diameter from the workshop data, but once beams are part of that data it could also lay out and tabulate beams, possibly a million of them, which wastes the report's time. It should skip the beams while reporting the same diameter.

AnalyseOptics gets the smallest receiver diameter by running ComputeWorkshopData on WorkshopInputOf(result, 0.0, kDefaultRibDepthMetres, request.opticalErrorMrad). That gives exactly the figure the Build tab shows. The workshop input is about to gain a beams argument, and the workshop computation can place beams up to a limit and tabulate each one. None of that affects the diameter. Writing a separate diameter-only routine would let it drift from the Build tab's number. So I keep the shared call and pass 0 for the beams, the same way the rib and sheet thickness are already passed as neutral values. I also extend the comment to say the beams do not enter the diameter.

The risky case is what 0 means downstream. If it were read as a spacing, the division in beam placement would come out infinite or past the beam limit. That would fail with the "too many" result and turn into a Refused analysis. I need to confirm that ComputeWorkshopData treats zero as "no beams" and does not report an error. Every other caller of WorkshopInputOf also has to pass the new argument. A test should pin down three things for a large sheet with a tiny beam spacing: the analysis is not refused, smallestDiameter still matches the Build tab's receiver diameter, and no beam table is built.